The audio mixer guards its clock generator pointer two ways at once: an atomic that buffer deliveries test without a lock, and locked sections elsewhere. The channel collection's Add also takes its own lock. I want one plain, lock-based rule for the clock pointer, and a simpler Add.

Today FClockGen is an atomic pointer. ScheduleProcessing tests it with no lock so a delivery never waits on a mix. ClockInterval loads it under FOutputLock's read lock. FreeClock swaps it to null under FLock's StopLock and then deletes the clock outside that lock. TAUAudioMixerChannels::Add takes FLock's write lock before calling TCollection::Add. Mixing atomics with locks makes it hard to tell which rule protects what. I will make FClockGen a plain pointer. ScheduleProcessing will read it in a short scope under FOutputLock's read lock, so it only ever waits for a writer. Add goes back to calling TCollection::Add directly.

The readers take FOutputLock, but FreeClock writes under FLock's StopLock. I still need to check that this StopLock also excludes FOutputLock readers. If it does not, the writer needs FOutputLock too. I also need to check whether callers of Add, or the collection itself, already serialise adding channels against the mixer thread reading them. The delete in FreeClock must stay outside the lock. Tests should cover these cases: ClockInterval returns 0 without a clock, ScheduleProcessing falls back to TAUMultiInput::ScheduleProcessing when unclocked, and freeing the clock while deliveries arrive.